The store tests do not follow the layout rules the rest of the code base uses. Trailing comments are padded with two or more spaces. Continued expressions are aligned under their operands instead of getting a plain indent. Some calls and string-building expressions run past the line limit, while other short statements are split for no reason. Hand-aligned initializer tables do not match what the formatter produces. Every formatter run or format check then flags this file, and unrelated edits pick up noise. Bring the file in line with the shared formatting rules without changing what any test does.

The test file for the store was laid out by hand, or against an older set of rules. Trailing comments such as "// ignored" or "// 16" carry two or more spaces before the slashes, sometimes lined up into columns. Multi-line boolean and arithmetic expressions are aligned beneath the first operand; the continuation of the `stored` timestamp computation is one example. Several long calls overshoot the line width. Examples are the `EXPECT_EQ` with `Query(folder.file(c.name), ...)` and the `EXPECT_EQ` on the status column of `cl_pendingops`. Meanwhile the `schemaQuery` declaration is split even though it fits on one line.

The neighbouring files move to the same conventions at the same time. The race tests, the store implementation with its `kTables` definitions, and the window tests all switch continuation lines to a fixed indent, drop the padded comments, and break long argument lists one level deeper. So the goal is consistency across the project rather than a judgement about this file alone. I would rather take the formatter's output as it stands than hand-tune individual blocks. Hand-tuning is exactly what produced the drift, and the next run would undo it.

Some of the results look odd at first sight, and I accept them deliberately. The `results` array in the enumeration test, which was packed two per line with manual padding, becomes one call per line. The case table in `ComputerNamesFollowTheNameRules` goes the other way: it becomes bin-packed two entries per row, with the trailing "// 16" and "// 15" comments now sitting at the end of a row holding another entry. The comments still follow the case they describe, "ABCDEFGHIJKLMNOP" and "ABCDEFGHIJKLMNO". I check that this stays true after reflow, so the notes about name length do not drift onto the wrong entry. Other comments whose spacing is tidied, such as "the open file itself, any case", also stay on the line they annotate.

The main thing to watch is that nothing here changes behaviour. String literals that are split or joined must keep the same concatenated text. In particular, the SQL built from "SELECT length(name),length(description) FROM cl_schema WHERE schema_id=" plus `std::to_string(id)` and the status query on `cl_pendingops` must still call `.c_str()` on the whole concatenation, not on one part. The expected vectors, such as "50|300", "1|0|" and "1", "2", and the order of entries in every table stay exactly as they are, because the loops compare by position. I also confirm that reordering line breaks inside the `results` initializer leaves the call order intact. The calls are evaluated in initializer order, and none of them reads `handle` back from an earlier one.

No other code needs to change for this file. The sibling files are handled in the same sweep, so each file agrees with the same rules and a later format pass over the whole tree should leave all of them alone. If the formatting rules themselves are adjusted as part of this, that configuration probably needs a look to make sure it matches what I apply here.

For verification, the test suite should build and behave as before, since only whitespace and line breaks move. What really pins the work down is the formatter run over the file: it should report no changes afterwards. If the project has or gains a format check, this file should pass it cleanly.